When root is started with sudo in an ordinary user's data location, the running instance hands over URL files through a per-location hand-over directory. That directory is reached by its path every time it is read. If the user renames it and puts a link to some other directory in its place, root follows the link, reading and removing URL files in a directory the user does not own. Root should only ever read and remove files in the hand-over directory it actually checked. Files that other instances leave in that directory, even after it is moved, should still be picked up.

Right now `watch()` calls `::stat` on the directory path, which follows links, and keeps only `handOverDir` and its owner. `takeLeftUrls()` then builds a `QDir` from that path on every change, lists `*` plus `HandOverSuffix`, and opens each entry by its full path. `O_NOFOLLOW` only covers the last component. So once the user swaps a link into the directory's path, every later listing and open resolves through that link into whatever directory it points to. The per-file owner check does not help when the planted file is given to the user, as the test's file is.

My plan is to open the directory once in `watch()` with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor. I `fstat` that descriptor and refuse a directory whose mode has any group or other bits, with a warning. Then I list the directory through that descriptor and open each file with `openat`. Re-checking the path on every pass would still leave a gap between the check and the open. The descriptor is closed in the private class's destructor. `fdopendir` takes over the descriptor it is given, so I pass it a `dup` and call `rewinddir`, because the duplicate shares its offset with the original. I keep only names longer than the suffix and sort them by name, as the old `entryList` did, though case-sensitively where it ignored case. The file is removed later in the same loop, probably still by path, so that needs a look and should go through `unlinkat` on the same descriptor. The `QFileSystemWatcher` still takes the path, but it probably follows the watched directory to its new name, so files left in the moved directory still wake it.

The test runs only as root. It holds the first download and waits for the hand-over directory. It then makes a 0700 directory of root's with a user-owned URL file in it, renames the hand-over directory and links that other directory in its place. It leaves one URL in the moved directory and expects that URL to be requested once. It also expects the planted URL to be requested zero times and the planted file to still exist.